The FTP test relay, which sits between the client under test and an FTP server to rewrite passive and active addresses and inject faults, breaks as soon as the control connection is encrypted. After AUTH TLS, or with implicit TLS, it still tries to read ciphertext as command lines and to rewrite PASV and EPSV replies it can no longer see. That means none of the fault tests can run against a TLS server, local or external. The relay should carry encrypted sessions through, passive data connections included, so the same fault tests also cover FTPES and FTPS.

Today the relay listens on 127.0.0.1 at a free port. It forwards the control connection line by line through rewriteCommand and rewriteReply. PORT and EPRT commands, and 227/229 passive replies, get their addresses swapped for a one-shot data listener opened by openDataListener. Each accepted connection goes through accept, whose bool isControl picks between connecting to m_serverHost and connecting to a QHostAddress target. The line splitting is the root problem. Once the control channel is TLS, the bytes are records rather than lines, and splitting them on '\n' and handing them to the rewriters is meaningless. The passive replies are also encrypted, so the relay cannot redirect data connections at all.

I handle encryption in forwardControl, split out of forward, with an encrypted flag on the control Link. There are two ways in. The first is the server's reply "234 " to AUTH (RFC 2228); the handshake follows, so whatever is still buffered in partial after that line must go out raw, and the loop must stop parsing. The second is implicit TLS: no command line starts with 0x16, so if the first client bytes arrive with an empty partial buffer and begin with a handshake record, the link is ciphertext from the start. After that, everything is passed through untouched and nothing is recorded. That means relay.commands() ends at AUTH, and the ABOR check in the abort test must collect commands from FtpConnection::commandSent instead.

Data connections are harder. I cannot rewrite the passive replies, but a client connects its passive data connection to the control connection's peer at the port the server named. If the relay listens on the server's own passive range, forwarding each port to the same port on the server, nothing needs rewriting. setPassivePorts records the range before listen(), and listen() then opens one listener per port in the range. Those listeners stay open across connections, unlike the one-shot data listeners, so accept gets a Kind enum and only Kind::Data closes its listener. The server may also be on this machine with those same ports bound. To avoid a clash, the relay then binds to 127.0.0.2 for control and passive alike, and host() reports m_address. rewriteReply returns lines unchanged whenever a range is set. Active mode still needs readable PORT commands, so it only works while the control connection is plain, and the header should say so.

To unify connecting, targets become QString hosts. The control path and both data paths then call connectToHost the same way, and PORT/EPRT parsing and the passive server address are carried as strings. Refusing mode must close and reopen the passive listeners too, reopening each at m_passiveFirst + i.

The test server needs to know the passive range. For external servers it can come from an environment variable, and a relayed TLS server without one should fail to start with a clear message. Schemes ftpes and ftps map to explicit and implicit TLS, with port 990 as the default for implicit.

Tests should pin down three things: a TLS session through the relay can list and transfer in passive mode, a plain session still gets its replies rewritten, and commands() stops after AUTH. The abort test should still see ABOR, now from the client's own record of what it sent.